When the GiveBack test file is built with LUMERIS_OWN_ALLOCATOR defined, the test for overlapping readers declares a resident-memory reading that nothing uses. This produces an unused-variable warning, which can break warnings-as-errors builds. That configuration should compile cleanly, with no change to what the test checks.

In ReadersThatOverlapEachGiveBackTheirOwnItem, `after` is set from ResidentBytes() right after both threads join. The only code that reads it is inside the `#if !defined(LUMERIS_OWN_ALLOCATOR)` block, where the test asserts that heldByOne is over 32 MiB and that the growth from `before` to `after` stays under an eighth of heldByOne. With the custom allocator enabled, that block drops out, `after` goes unused, and the compiler warns. I plan to move the declaration inside the conditional block so it exists only where it is read. I prefer this to a `(void)after` cast or an attribute because it also skips a pointless ResidentBytes() call in that configuration. The sample is now taken after the row and g_givenBack checks, which only compare values and probably allocate nothing significant, so the reading should be unchanged.

I also need to check `before` and `heldByOne`. If they are computed outside the conditional and read only inside it, they will hit the same warning and should be guarded the same way. The test should build warning-free with and without LUMERIS_OWN_ALLOCATOR, and the memory bounds should still hold in the default configuration.